Each part of the unloader keeps its own list of Oracle type codes: column description, the field encoder and the loader control file each decide separately how a type is fetched, quoted, escaped, hex-encoded or declared, partly with bare numbers like 15 and 180–183. The lists have already drifted. The encoder, for example, never escapes LOB types, even when a CLOB is fetched inline, so a quote inside it ends a CSV field early. I want one authoritative set of per-type rules that every part reads. I also want column description to only describe, with no control file writing or unique-column flagging.

Today `ApplyTypeTable` is a large switch on `described_type`. It sets `quotable` to 1 except for numbers, sets `hex` for LONG, raw, LOB and the default text case, and picks the define type and width per case. It applies `safe_width` (+10) to numbers, ROWIDs, dates, raw and timestamps but not to intervals. Text widths default to 4000, are doubled under `safe` and are capped at 4000. Besides that, `DescribeColumns` flags `unique` columns through its own case-insensitive matcher and writes the control file on piece 1 of text-format unloads. That is why it takes a `fixed_width` argument it has no other use for. A local `IsLobLocator` also sits here, and the encoder and control file writer each have their own copy.

The root problem is duplication. The encoder's never-escaped list and the control file's switch encode the same type knowledge independently. They disagree in at least one place that corrupts output: inline CLOBs skip escaping. Patching the encoder's list alone would fix that one symptom and leave three lists to drift again. So I'm putting the rules in a single table of `OracleType` rows, looked up by `LookupType(described_type)`. Each row carries the family, define type, text width, whether `safe` grows it, quotable, escaped, binary, MySQL hex, LOB capability, control-file clause and sketch. The per-module constants `kLobNameWidth` and the internal codes 180–183 and 15 move with it, so they have one definition.

In this file, `ApplyTypeTable` becomes a switch on `TypeFamily`. `quotable`, `hex` and the default define type come from the row. Only the behaviour that truly differs stays in code. With `client` set, numbers and dates are still fetched as internal bytes. The LOB-file path is now taken only when `job->lob` is set and the row allows a locator. In that path `define_type` is explicitly the described type and `hex` is cleared. Text keeps the double-under-`safe` and cap rule. Number widths still follow precision and scale. The error texts move to the shared messages header, and the wording of the too-many-columns and locator messages should stay as it is today.

The edge cases are all about keeping current behaviour. The table rows must reproduce the old widths: 18 for ROWID, 19 for date, 26 and 33 for the timestamps, 20 and 30 for the intervals. Intervals must not grow under `safe`. The internal codes 180–183 and code 15 must map to the same families as their external counterparts. `LookupType` probably needs a fallback row for unknown codes that behaves like the old default branch: text, quotable, hex. Otherwise an unexpected type would lose its width rule. I also need to check that the old LOB-file branch relied on `define_type` already equalling the described type, so the explicit assignment changes nothing.

Moving the control file and unique flagging out means the caller of `DescribeColumns` must now do both after a successful describe. It must keep the same conditions: a table name is set, the format is neither MySQL nor Oracle, and only on piece 1. Every call site also has to drop the `fixed_width` argument. The control file writer and encoder switch to the table too, which I'm doing alongside this.

Tests should pin the define type, define width and display width for each family with `safe`, `client` and `lob` on and off. They should include an internal timestamp code, an unknown code, and a LOB with and without LOB files. One test should check that a CLOB fetched inline now has its quotes escaped. Others should check that the control file is still written exactly once and only for text formats, that `unique` columns are still flagged case-insensitively, and that a query over the column limit fails with the same message.